Today's downlink sends packet types beyond the eight the receiver knows. The search drops any start whose type byte is not one of those eight, so these packets are lost even when they arrive right after an accepted one. The receiver should read them there and log their bytes.

SearchCache::ReadRingPacket reads byte 0 from the phase bits at ring position p and returns 0 whenever IsPacketType rejects it. That rejection is what makes the search cheap, since almost every sample position fails on it. It also means a packet with an unknown type never reaches the checksum or InterpretPacket. I want to loosen the gate only at the position right after an accepted packet's skip, where the downlink sends the next packet. I would not relax it everywhere, because that would run the checksum at nearly every position and let noise through as packets. So I add a defaulted anyType parameter. Existing callers keep their behaviour, and FeedSample passes true only for the single search after an accepted packet.

With anyType set, the length still comes from PacketLength of an unknown type. The header comment says such a byte reads 12 bytes, and I still need to confirm that PacketLength actually returns 12 for those values. ReadPacketBits on the chunk path gets the same parameter so that both paths agree. InterpretPacket's default case has to post a line for these types and reject blank packets. Tests should pin three things. A valid-checksum packet with an unknown type directly after an accepted packet is posted. The same packet anywhere else is ignored. Packets of the eight known types are found exactly as before.